The company-isolation test that walks Beta's payment methods reads through a response that no longer exists by the time the loop runs. The loop should iterate over a response that stays alive, so the check is well-defined and a sanitizer build reports nothing.

In UmaEmpresaNaoLeNemMudaADaOutra, the range-for over S.Get("/formas-pagamento?todas=1", B()).Corpo["data"] only binds the reference that Corpo["data"] returns. Before C++23, the lifetime of the temporary that S.Get returns is not extended. So the response is destroyed at the end of the range-init, and every F in the loop probably points into freed json. It may seem to pass today, but that is luck, and a build with sanitizers enabled would likely flag it.

The smallest fix is to keep the response in a named const local, FormasBeta, and iterate over FormasBeta.Corpo["data"]. I could copy the "data" array out instead, but that costs a copy for no gain, and the local also matches how readers expect test steps to look. The loop body, the PorId check for Beta.EmpresaId and the 403 check that follows all stay the same. Other tests probably use the same range-for-over-a-temporary pattern, so they need a look too.